When the terminal is resized while the mailer runs, the screen's row mode stays as it was when settings were applied. Growing back does not restore 50 or 43 rows, and shrinking leaves a frame that no longer fits. The mailer should refit its rows, frame and message list to the new terminal size. The diagnostic text should also clear properly, and the clock should stop writing over a displayed message.

Right now ApplyScreenSettings changes rows only when EGAMODE differs from remembered_egamode. When it does, it tries the wanted row count and falls back to 43 only if 50 was wanted. A terminal with neither keeps its mode. Nothing reruns this on a resize, because the toolkit drops the resize event inside TranslateInput. I want the toolkit to pass resize events to a handler. I also want the fallback to walk 50, 43, 25, taking the first that fits and is no more than the wanted count, so a small terminal ends up at 25. I'm adding FitScreenToTerminal, which resets the remembered mode so the row mode is chosen again. That is simpler than adding a force flag to every caller.

The mailer can only refit and redraw the frame and list while it is waiting for a command key. During a command it should just mark a refit as pending and do it before reading the next key. Tests should pin down several things. Resizing 50 to 25 to too-small to 50 should redraw the borders, the function-key lines and the list page. A key typed while the terminal is too small should have no effect. Seconds passing should not let the clock draw over row 3 of a shown message.